When --at limits the transit list, the thresholds are fixed: the Sun must be at least 6 degrees below the horizon (civil twilight over) and Jupiter at least 10 degrees above it. Observers who want darker skies, or imagers who want Jupiter higher, cannot set these. The users want both thresholds adjustable on the command line, with the present values as defaults. They also want the iCalendar output to be able to carry a reminder set some minutes before each entry.

Today this header fixes the thresholds as SUN_BELOW = -6 and JUPITER_ABOVE = 10. The option table reads them for the --at help text, and the list probably holds its transits to them. The place is stored in a small Place struct inside CommandLine. To make the thresholds settable, they become parsed values, and CommandLine is where parsed values live. So I add sunBelow and jupiterAbove there as ints, and the constants go away. Their names are now free for the new option ids, and the --sun-below and --jupiter-above entries in the option table give the defaults of 6 and 10 and the ranges. The sun value becomes a positive count of degrees below the horizon, not a negative altitude. Code that compares the Sun's altitude needs a look, so that it negates this value and does not reuse the old -6 sign. Place is only a latitude and longitude pair, so I flatten it into latitude and longitude fields. readPlace then writes them directly.

Besides the thresholds, I add alarmMinutes for --alarm, which only applies with --ics. A value of 0 means no reminder, and the table accepts 1 to 1440. Tests should check the defaults of 6 and 10 when no flags are given, check that out-of-range values are refused, check that a higher --jupiter-above drops low transits, and check that an ICS written with --alarm has a reminder on each entry.